When the database connection drops outside a dataset refresh, for example because the server restarted or the session was killed, the error disappears silently. Nothing tells the user, and the connection stays dead, so every later statement fails too. Worse, if the drop happens while a row is being posted, the dataset is closed and reopened and the values the user typed are lost. A lost connection should always be reopened. The user should be told when their action did not happen, and a row being edited should keep its values so it can simply be posted again.

Today, `TKvDB::ShowDBError` handles a connection-lost code only when the sender is a `TDataset` with a connection. It calls `Reconnect()` on that connection, and if the connection is open again it runs `Close()` and `Open()` on the dataset and returns without a message. When there is no such dataset (sender is null, as with a plain `ExecSQL`), it returns true straight away. It neither reconnects nor calls `ShowWarning`. That explains the silent failures. The dataset path also ignores the dataset's state. A failed `Post()` in `dsInsert` or `dsEdit` then gets closed and reopened, which throws away the pending row.

The fix keeps the shape of the existing branch rather than adding a separate recovery path. First, pick the connection to reconnect: the dataset's connection if there is one, otherwise the database's own `FConnection`. Reconnect whenever the code means a lost connection. The silent reload stays only for the case it was meant for, a dataset that is not `Editing()`, because there the failed action was just a refresh. In every other case the statement did not run. So fall through to `ShowWarning` with `DBErrorMessage` and leave the dataset untouched, so the user can repeat the action on the new connection. If the reload itself fails with a non-connection error, that error is still the one reported. The non-connection-lost path becomes an early warning and return, as before.

Two tests should pin this down, each killing the session with KILL on the connection's `ThreadId()`. The first runs `ExecSQL`, expects a lost-connection code, and passes it to `HandleError` with no sender. It then checks that exactly the message "Database terputus, sedang mencoba koneksi ulang" is recorded, that the thread id has changed, and that the same insert now succeeds and leaves one row. The second appends a row, kills the session, and fails the `Post()`. After handling, it checks the same message, that the dataset is still in `dsInsert` with "typed" in `s`, and that a second `Post()` stores "7|typed".